Several header comments in the progress window and binary serializer headers don't follow the project's formatting. Trailing comments in runs of declarations aren't aligned, and some lines run past the column limit. A formatter pass would flag them. They should conform so formatting checks stay clean and the headers read consistently.

In the progress_window struct, the trailing comment on bar_target sits one space after its semicolon. Its neighbours, last_frame_time and eta_known, are padded to a shared column, so bar_target breaks the run. The render_text doc comment wraps at a point that leaves its first line longer than the formatter allows. The serializer header has the same kinds of problems. The bs_max_length line with its comment is too long. bs_max_skip_depth, bs_read_str, bs_read_list and bs_peek_type carry unaligned trailing comments. The line limit is probably 100 columns, judging by where the long lines break, but the project's formatter configuration is what actually decides it.

I want the formatter's own output here, not hand-chosen widths. That way a later run doesn't churn the same lines again. This is whitespace and comment wrapping only, so behaviour doesn't change. No test applies beyond confirming that the build still compiles and the format check passes. Other headers probably have similar drift and still need a look.